When a shutdown sends SIGTERM and a Ctrl+C arrives at about the same time, the process is killed at once. This happens because the Ctrl+C lands while the SIGTERM end is already under way. A single Ctrl+C should not count as "now". Only a second Ctrl+C should cut the orderly end short, so that pending orders still get their chance.

Today onEndSignal claims gEnding with a compare-exchange. If that fails, meaning another end is already under way, any SIGINT calls endBy at once. The intent was "Ctrl+C pressed again", but the check only asks whether some end has started, not whether the person pressed Ctrl+C before. When a Ctrl+C and a SIGTERM are pending together, SIGTERM is handled first and claims gEnding. The following SIGINT then counts as a repeat, even though it is the person's first Ctrl+C.

I want to record whether a SIGINT has already been taken in. I'll use a separate lock-free atomic<bool> that is exchanged to true on every SIGINT. Its old value decides whether this SIGINT is a second one. That is safe inside a handler, and it stays independent of which signal won gEnding. Reusing gEnding alone can't tell SIGTERM-then-SIGINT apart from SIGTERM-then-SIGINT-then-SIGINT. The exchange has to happen before the compare-exchange so that the first SIGINT also sets the flag. A test should send SIGINT together with SIGTERM and expect the normal end with the orders kept and the answer given. The existing SIGINT-twice path should still end at once.